When a template's check produces many long warnings, the import dialog does not always grow enough to show them all, so some lines get cut off. The dialog should resize so every warning is shown in full.

The test now checks that the warning label is tall enough for its wrapped text, right after the short "no date / no venue" case. Two short warnings hardly stress the layout, so the check passes even if the dialog never grows. The real problem shows up when the user switches to another template whose check returns many long, wrapping warnings. The label's heightForWidth then rises, and unless the dialog adjusts its size, the text is clipped. I want the dialog to grow whenever the label's content changes, probably by recomputing its size after the label text is set, which is in code I still need to look at.

For the test, I set m_check.warnings to six long wrapping lines before switching cboTemplate to index 0. Then I move the height check to after the switch. I use QTRY_VERIFY because the resize probably settles through the event loop rather than at once. Afterwards m_check is cleared as before, so the later cases keep their expectations.